When no display is available, the graphical interface should fail clearly instead of crashing or hanging, and print should still work. Running `velmora gui` should exit with status 1 and say there is "no display". `velmora print` on a document should still finish its headless session and write the job's options file. This matters for servers and CI machines that have no screen.

The existing GUI tests run with a display platform configured, so they never cover a machine with no display at all. I am adding a test that unsets QT_QPA_PLATFORM and points VELMORA_USER_LIBRARY at a temporary directory. It checks two things. First, `gui --embedded` exits with status 1 and its error output contains "no display". Second, `print` on the sample document with `--embedded --output-dir` exits with 0 and writes job-1/options.json. Together these fix both halves of the contract: the dialog refuses with a reason, and print never needs a display.

If the current code does not meet this, I probably have to work on the startup path. The GUI should check whether a display exists before it creates the toolkit, print a message containing "no display", and exit with 1. The print path must not bring up the GUI toolkit just because the display variable is missing. I still need to check whether the toolkit aborts on its own when no platform can load, because that would bypass a clean message.